Opening a large ledger in a standing query is slow and memory-hungry, because every cell of every row is read into memory before anything is shown. Books with thousands of records should open quickly and only read rows as they are actually viewed. Sorting by any column must still order the whole book correctly, including amounts and numbers. The selected record must stay selected across a sort. Deleting the current row must remove exactly that record, both from the view and from the database. Small or ad-hoc queries should behave as they do now.

Right now `open()` steps through the whole statement and copies every cell into `arena_`, with `ends_` marking cell boundaries and null flags. `order_` is a vector of int indices into those loaded rows. For an ordinary ledger this costs a full scan and a copy of all text up front, even though a grid only paints a screenful. Sorting, `cell()`, editing and deletion all assume that every row is already in the arena.

I want a second mode. It applies only when the query is a plain `select * from` on the query's own table and the key field is numeric. In that mode I read only the keys, in the statement's order, by wrapping it as `select key from (sql)`. SQLite can probably answer that from an index. `order_` then holds row keys rather than loaded-row indices, so it becomes `QVector<qint64>`. The eager path stores loaded indices in the same vector, with casts where it indexes cells. The header needs `lazy_`, a mutable `cache_` keyed by row key, and the new private helpers. When a row that is not cached is looked at, I fetch a block of `kBlock` rows starting a quarter-block before it, using `select * ... where key in (...)`. The cache is cleared once it grows past `kCacheLimit`. I considered a rowid window, or `LIMIT/OFFSET` on the original statement, but OFFSET rescans from the start, and keys survive a sort while offsets do not. Any other query shape stays eager, because I cannot map its rows back to table keys.

`cell()` is called while painting, so a database error there has nowhere to go. I catch `DbError`, log it with the object name, and show the row empty. A key that is gone by the time of the fetch, probably deleted by another connection, is cached as an empty row until the next reopen. That is simpler than renumbering rows in the middle of painting.

For a lazy sort I cannot read values from the arena. Instead I run one pass of `select key, field from (sql)`, map each key to its present position, and pack the non-null values into one string. Then both modes share one helper: it builds optional keys (null, or an unparsable number, sorts first), stable-sorts the positions, and permutes `order_`. The old eager sort stable-sorted `order_` itself, so ties kept their present order. The shared helper keeps that, because it sorts positions in the current order. Eager edits still count: edited values are copied into a deque so the string views stay valid. The current row is found again by its id in `order_` after the sort.

The mutations need attention too. Delete and update used `text(keyField_)`, which in lazy mode would force a fetch. A `keyOf()` that returns the number from `order_` avoids that. On delete I also drop the row from the cache. On update I patch the cached row if it is cached; otherwise the next fetch reads the new value anyway. While I am in these statements I quote table and field names. `insertRow` can take the rowid from `sqlite3_last_insert_rowid` instead of running another statement.

The test should insert a few thousand rows whose amounts are unrelated to key order. It should read rows far apart and out of order, and check their text. It should sort by amount ascending and verify that the amounts never decrease across the whole set. Then it should select a row, sort by another column, confirm the same `bid` is still current, delete it, and check that the row count drops by one, that the database no longer has that `bid`, and that the current row is now a different record.